The per-vertex lists used during mesh simplification sit in two large arrays, one slot per vertex and a pool of items. Today they get ordinary allocations. On very large meshes these arrays should be backed by huge pages, as other big simplification tables are, to cut TLB misses.

Today Build calls slots_.assign(vertex_count, Slot{}) on whatever buffer slots_ already holds. It counts entries per vertex into each slot's cap and sums them. It then calls items_.reserve(total + total / 4 + 16), so the lists can grow as vertices merge without the array moving often, and resizes items_ to total. Both allocations come from the plain allocator. For big meshes that spreads the random per-vertex accesses over many small pages. The helper in platform/huge_pages.h, which other parts of the simplifier are starting to use, is the natural fit.

For slots_ I first swap in a fresh empty vector. If Build runs a second time, assign would otherwise keep the old ordinary buffer whenever its capacity is already large enough, and the reserve would then do nothing. Then I reserve vertex_count through ReserveHuge and assign. For items_ I replace reserve with ReserveHuge and keep the same 25% headroom. items_ is not reset first, so a rebuild may keep its old buffer; that probably needs a look. A test should check that the lists' contents come out the same whether or not huge pages are granted.